When deciding whether two file names are the same name on Windows, the single rename, the batch rename within a folder and mask matching should all agree. Malformed UTF-8, such as an overlong spelling of "A", must not count as the letter A: it must not block a rename to "a.gif" or match "a.*". Cyrillic letters must fold by case everywhere, so "Ё.GIF" matches "ё.gif". Today these paths may disagree, so one can refuse a rename that another allows.

RenameNoReplace, RenameNoReplaceInFolder and MatchesMask each have to decide when two names count as the same, and CompareUtf8Folded already folds Latin and Cyrillic letters. Probably each path does its own folding, so the same pair of names can be judged differently. A lenient decoder could read an overlong sequence as a plain letter, and a mask matcher that only lowers ASCII would miss Cyrillic case. I plan one folding that produces a u32string key: decode well-formed UTF-8 to code points, fold Latin and Cyrillic case, and keep every malformed byte, overlong forms included, as a distinct key of its own. The clash checks, the masks and CompareUtf8Folded then all call it. I prefer this to patching each caller, because separate copies tend to drift apart again. The loader and edit tests change along with it, since names that differ only in case now get sorted out when a pack is opened.

The test runs the same case through the single rename and through the batch. An overlong "A.gif" sits next to b.gif, C.gif and d.gif. Renaming b.gif to a.gif must succeed and leave "B" in a.gif. Renaming d.gif to c.GIF must fail, because C.gif already holds that name. Two mask checks then pin the same rule: the overlong name does not match "a.*", and Cyrillic capital IO matches small io.